On alpine maps, the mountains raised beyond the start areas begin right at START_LEVEL_RADIUS. The border rings the outline passes draw around that climate ground can therefore reach into a start area, so start areas can lose their guaranteed ground. The climate's mountains should keep the same CLIMATE_CLEARANCE from every tower as the other climate ground does. That way the rings stay off the start areas and every start remains equal.

Today reliefOf measures the rise from START_LEVEL_RADIUS. The search reach is START_LEVEL_RADIUS + kRangeReach, and each tile's "beyond" is its start distance minus START_LEVEL_RADIUS. So the first step of 7 lands one tile outside the start area. That tile can already be mountain, and its outer ring, drawn later by the outline passes, spills into the start area. The header says the same: the rise climbs from the top of the plain "beyond START_LEVEL_RADIUS". The general comment says climate ground keeps CLIMATE_CLEARANCE except alpine.

I will start the plain's end at CLIMATE_CLEARANCE - 1 in reliefOf. Both the reach and "beyond" are then measured from that point, so the first raised tile sits at CLIMATE_CLEARANCE, where its ring keeps off the start areas. This is better than teaching the outline passes to skip start tiles, because alpine then follows the same clearance rule as the other climates. I will update the header comments on the file's design and on raiseClimateMountains to match.

The Climates test should check the full START_LEVEL_RADIUS around the towers, not just radius - 1. It can still exclude the ring of the landscape stage's own desert beyond, which may reach in by a diagonal step, so it should count only DESERT and DESERTBORDER rather than every desert kind. The mountain share should still come out right with the smaller area, and that needs checking.